Recursive VBA macros run out of native stack sooner than they should. Every nested Sub or Function call, and the expression and statement evaluation around it, uses a sizeable native stack frame, so legitimately deep recursion can crash the host. I want each level of VBA calls to use as little native stack as possible, so deeper recursion works. Behaviour must not change: a Function that never assigns its result still returns Empty, Subs return nothing, and errors still unwind cleanly.

Today `call_procedure` returns a `std::optional<Value>`, and so does `end_call`, which builds its own local optional from `vm.variables.take(state.result_slot)`. `call_vba_function` then unwraps that optional into a `Value`, falling back to `Value()`. Every recursion level therefore has optional-sized return storage and temporaries on the path, on top of the `Value` the caller really wants. The call state is already heap-allocated through `begin_call`'s `unique_ptr`. The recursion cost now comes from these by-value returns and from inlined helpers elsewhere.

I will make the result an out-pointer. `call_procedure` takes a `Value*` that is null for a Sub. Whether this is a function call is derived from `result != nullptr`, so the separate `bool function` goes away. `end_call` writes into that pointer only when a value was actually taken, so an unassigned Function leaves the caller's default-constructed `Value` as Empty, the same as the old `Value()` fallback. On the exception path I pass nullptr, so a half-computed result is dropped. The `pending_goto` reset and rethrow stay as they are. The ordering inside `end_call` is unchanged: pop the frame, take the result, restore bindings, then put back `set_aside`. That keeps a function whose result slot shadows an outer variable correct. I considered a heap-based explicit call stack and a larger thread stack. The first is far too invasive, and the second only moves the limit. The same frame-trimming is also needed in the evaluator and the statement executors, by splitting cold or bulky paths into noinline helpers.

Tests should pin down several things. A recursive Function must return correct values at depth. A Function that never assigns its name must yield Empty, and a Sub call must still work. An error raised inside a nested call must leave bindings and the result slot restored. Recursion should also go clearly deeper than before without crashing.